The monitor window currently owns the whole probe cycle and the connection log. That covers timer ticks, host lookup, the reliability windows, log writing and trimming, and the logging switch. So the cycle cannot be driven or reasoned about apart from the widgets, and the timer sits among the widgets even though it has nothing visual about it. The probe and logging behaviour should live in a non-visual part that the window holds and forwards to. The connection-log tests need to keep pinning the same observable behaviour once that state moves: window alignment, log lines, size limits and error reporting.

The connection-log tests reach straight into the window object for everything. They read PeriodStart, PeriodEnd, PeriodLength, ReliabilitySamples, LoggingEnabled, LogFileName and LogLimitBytes, and they call TimerTimer, SetLogging, WriteLog, LogPeriodAverage, ShortStamp and LogFilePath directly on it. That works only because the window holds all of this state itself. Once the probe cycle and logging move into an engine object that the window keeps as Engine, every one of these accesses has to go through m->Engine instead.

The engine already has TimerTimer, cbConnectToExit, PingDnsLookupDone, StartButtonClick and the interval and time-out clamps. It reports to the form through signals such as chartWaitingStep, lookupFailed and statusCleared. The timer header goes with it, so the include moves from the widgets folder to the engine folder here and in the other test files that use TTimer.

I could keep thin forwarding accessors on the window, so the tests keep saying m->PeriodEnd. I'd rather not. That would rebuild the coupling this split is meant to remove, and it would hide whether the tests really exercise the engine. Instead, calls that model user actions stay on the window: cbConnectToExit, StartButtonClick, clicking btnViewLog, the LogForm checkboxes and the locale-change event sent to m. Internal state and engine operations go through m->Engine. That split shows at a glance which path each test drives, through the form or directly into the engine. The locale test matters most here. The event still goes to the window, but the stamp is read from the engine. That checks that a locale change reaching the window still reaches the engine's formatting, so the forwarding probably needs a look.

Some edge cases need care because they touch both layers. In the FIFO test, the engine's LogFileName is set to a pipe, and the error should still surface in f->boxes.errors and in the window's StatusBar message. The recovery message should say the file is written again. So the engine's write failure has to reach the form's status bar, probably through a signal, and I need to confirm it does. The missing-folder test checks int(m->Engine->MonitorState) against Resolved, so the state enum has to stay visible where the test can use it. The limit tests depend on exact byte counts. One of them has 10 lines of 20 bytes plus an 822-character line reaching exactly 1024, then an empty write that trims to 906. Those must come out unchanged, since the trimming code only moves and is not rewritten.

The other test files need the same treatment. The log-settings dialog tests read LogFileName, LoggingEnabled, PeriodLength, PeriodStart, PeriodEnd and LogLimitBytes through the engine. The start-up test reads Timer->Interval() and Ping->Timeout() through m->Engine too. That means Timer and Ping are now members of the engine, not the window. Some QVERIFY2 lines get longer and need rewrapping, but their meaning stays the same.

These tests should pin behaviour, not structure. Every expected log line, every window boundary and the 1e-9 tolerances stay exactly as they are. If the tests pass with only the access path changed, that shows the move preserved the cycle. If any expected value had to change, that would mean the move changed behaviour, and I would treat it as a bug to fix, not as a test to update.